When events are processed several at a time, the run tells less than a serial run does: stages and progress are not shown, and the morning log hears events in the order they finish. A parallel run should tell exactly what a serial run tells, in event order, and still stop cleanly when asked.

Today the morning processing runs its own worker pool. Threads pull the next clip from an atomic counter and check stopRequested before each one. They share the cores out as TScanOptions and call onEvent under a mutex in whatever order events finish. After a stop, the finished slots are compacted. processEvents probably has its own similar loop. When it runs in parallel it keeps each event's messages and notes until earlier events are done, but it drops stages and progress altogether. So the two paths differ, and neither reads like a serial run. I'll move both onto one event scheduler. It hands out events, checks the stop hook before each one, and tells each result in index order once every earlier event has been told. In processEvents, everything an event tells the notifier (messages, notes, stages, progress) is kept and replayed in that order. Questions are the exception: they need an answer now, so they go through at once.

The cost is a kill mid-run. It loses the records of events still waiting on an earlier one. Their reports stay on disk, so the next morning finds and tells them. An event that throws must still become a Failed morning event with its diagnostic, and its attempt count must still be tracked. The console notifier needs a cancelRequested fed from the signal, or processEvents cannot be stopped there. Tests should check three things. A parallel transcript and onEvent sequence must equal the serial ones. A cancel must end the running events and return only the runs that are done. A failing event must be reported in its proper slot.